The runtime layer can start a program but offers no way to wait for it, learn its exit code or read what it printed. Beyond a plain sleep, it also cannot tell the time, ask whether a service is registered or running, check for administrator rights, make or remove a folder with the right access, append to a log file, or report program and system versions. The installer-style work of setting up and running a server needs all of these. It must also stay testable against the fake runtime.

The runtime interface today has Shell, which starts a command line and answers a process id without waiting, and a Sleep. Nothing keeps a handle to the started process, so the caller cannot wait for it, get its exit code or see its output. The rest of the new operations exist nowhere in the interface. I am widening it and the Win32 implementation together, and the fake in the tests has to follow. The fake gains a virtual clock model for programs: Shell records when each program ends, and WaitForProgram leaves clock_ms alone when that end has passed, and otherwise advances it either to that end or by the timeout.

In the Win32 class, Shell will have to redirect the child's standard output and error to files and keep the process handle. I keep these in a map from process id to a small Started record of KernelHandles, so that WaitForProgram can wait on the process and EndOfProgram can read both files and then drop the entry. I replace Sleep with Pause because the window has to keep repainting and answering while we wait. A private WaitServing helper serves that, and probably also the program wait, rather than blocking on a bare wait. Console output needs decoding. I use a ConsoleText helper: UTF-8 when the bytes form valid UTF-8, otherwise the OEM code page, because that is how cmd writes its own messages.

Edge cases: waiting on an id Shell never started. The fake raises an invalid-call error, and the real one should probably do the same. Also kForever as the timeout, and a program that has already ended. Every existing caller of Sleep has to move to Pause; they still need a look. Tests should check that a wait shorter than the run answers false and advances the clock by exactly the timeout, and that an ended program's code and output come back through EndOfProgram.